Commands that write a file, such as series or sweep with --out, or saving a line file, can be pointed at one of their own inputs: the open line file, a catalogue, the config, or a workbook. The run then overwrites data it just read. They should refuse such a target, except when saving back into the open line file is the intended result.

Each command here opens the line file and catalogues through openCatalogues, then writes wherever the user points it, and nothing compares that target with the files the session read. I want one check in this file that every writing command can call before it writes. It should start from the paths the session depends on, from app::sessionInputs, and add any extra inputs the command has, such as an import workbook. It then hands the target and that list to model::checkOutput, which probably rejects a match. Doing the comparison in one place is better than repeating ad hoc path checks in each command.

The exception is a command that rewrites the line file itself, for example a save into the .ksr. For that I take a mayBeLineFile flag. If it is set, openFile is not empty and the target is the same file, I drop the open file from the inputs. I compare with model::sameFile, not path text, so relative paths and other spellings still match. The callers for series, sweep, the export commands and full-calc with --save still need to be wired up. Tests should cover three cases: refusing an --out that names a catalogue, refusing a target equal to an extra input, and allowing the open line file only when the flag is set.